In the rich editor, a right-to-left word, such as Hebrew, followed by blanks is drawn with the blanks on its left instead of after it. The word shifts away from where it was measured and runs into the next word. Each fragment should draw where it was laid out, with trailing blanks to its right.

DrawTextFragment now draws each fragment with QPainter::drawText, left- and bottom-aligned, as a single line without clipping. Qt works out the base direction from the string itself. A fragment that starts with Hebrew letters is therefore laid out as a right-to-left paragraph, and the trailing blanks of something like "שלום " end up on the visual left. The fragment's rectangle comes from a left-to-right placement of fragments within the line, and the blanks were measured as coming after the word. So the ink lands to the right of where the run starts and collides with the following word.

I can force the paragraph direction to left-to-right with Qt::TextForceLeftToRight in the drawText flags. The bidi algorithm still runs inside the fragment, so the Hebrew letters keep their right-to-left order, and only the blanks stay at the end. This is less intrusive than stripping the blanks or splitting them off. A comment should explain the flag. For a test I'd add a Hebrew word followed by several blanks as a run, paint it, and check that the leftmost dark pixel inside the run's rectangle is less than one blank's width from the run's left edge.